The Modbus RTU master takes the first complete reply it receives and returns straight away. RTU frames carry no transaction id, so when two modules share an address (often both at factory settings, or a probe sent to station 0) the second reply is never noticed. Worse, a stray or late reply that arrives early can be accepted as the answer to the request. The master should notice when more than one module answers, report that plainly as its own kind of failure without retrying, and clear the line afterwards. It must never take another module's reply as the answer.

At present `attempt` loops on `checkReply`. As soon as the status is Complete or Exception it traces what was received and returns Ok or Exception. Any bytes that came in the same read past the reply's end are traced with it and then dropped. Nothing listens for bytes that follow. Since RTU gives only timing to tell one module's frame from another's, a second answer just lands in the next transaction's input. `discardInput` at the start of the next attempt may flush it, or it may arrive mid-reply and corrupt that reply. Either way the real condition, two modules on one address, never shows up.

My plan is to keep listening after a complete reply before returning, and to count any byte in that time as a collision. Only the first `check.needed` bytes of `received` belong to the reply. The remainder of the same read counts as the start of the second reply. So I trace `received.left(length)` and pass `received.mid(length)` to a helper, `listenForSecondReply`, which waits until a given moment. If the port fails during the wait, the outcome becomes PortFailed. If bytes arrive, they are traced and the outcome becomes a new Collision, with a problem text naming the station that answered first. The window is a new option, `collisionMs`, clamped at zero. Zero means no listening past what came in the same read.

Two cases need a longer window. When a request may be answered by several modules, such as station 0 while modules at factory settings may share the line, the caller should be able to ask for the whole reply window. I add a `Listen` parameter that defaults to the collision window, so `transact` and `transactOnce` keep their current call sites. The other case is a reply that arrives sooner than this module answered the last time, which could be an echo or another module's late reply. I record `m_lastLatencyMs` from the first byte's time, capped at `timeoutMs`. When the current reply starts earlier than that, I listen until the module's own reply would have come: the last latency, plus the reply's transmit time, plus the window. Recording the first byte's time means noting `m_port.now()` when `received` first stops being empty. I only update the latency when the exchange ended cleanly, so a collided exchange does not teach the master a wrong timing.

A collision must not be retried. A second module would answer every retry again, and a retried write may be applied twice. In `transact` I return at once, and in `transactOnce` I do the same. In both I first let the line fall silent through `settle`, which I wrap in a small `waitOutCollision` that turns a lost port into PortFailed. I considered treating the extra bytes as a BadReply so the existing retry-and-settle path would handle them. That would repeat the request and would hide the cause, so a separate outcome is better.

Elsewhere, the header needs the new enum value, the option, the constants and the signatures. The scan code probably needs to count collided probes separately and report them, and any switch over Outcome needs a look. The timing test that expects the transaction to end as soon as the reply is complete now has to add the default collision window.

The tests should cover these cases. A second reply in the same read is a collision. A second reply inside the window is a collision, and one just after the window is not. A wider window catches a later reply. A zero window catches nothing afterwards. A collision is sent only once and the line is flushed after it. Whole-window listening catches a late second answer to station 0. An early echoed reply is listened past and never returned as the answer to the next request.